Some short one-line function bodies in this matrix helper file, such as the `at` accessors and `dot`, sit on a single line. That breaks the house style the rest of the codebase is being brought to. The file should match that style so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

This anonymous namespace has a few functions written with the body on the same line as the signature: the two `at` overloads, which index `m.m[r * 4 + c]`, and `dot`. `cross` and `normalized` already break the body onto its own lines, so the file is inconsistent with itself. The other files touched alongside this one show the same pattern being unwrapped: `entry`, `viewRadius`, `resetCamera`, the benchmark registrations. So the cause is probably a formatter setting that no longer allows short functions on a single line, plus a column limit that rewraps long calls.

The fix is purely mechanical. I expand each one-liner into a three-line body. I leave signatures, expressions and the const and non-const `at` pair exactly as they are. I considered doing a wider cleanup here, such as merging the duplicate `at`/`entry` helpers, but that would mix a refactor into a formatting pass, so I don't. No behaviour changes. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.